When a conversion produces more than one PDF, a caller cannot tell which documents were written, which failed, and how many pages each one got. In per-folder mode, a folder whose document could not be finished can also go unreported when a later folder succeeds. The overall result should report that failure. After a run, callers such as the command line should be able to list every document with its path, how it ended, and its page count. That lets them name exactly what was written and what was not.

Today a run hands back a single RunResult plus PagesPlaced(). In per-folder mode that single code can probably be overwritten by a later folder's success. A folder whose only image is damaged then leaves no bad.pdf, but the run can still look fine. Per-image mode is defined to return the last image's result, and I want to keep that. So for per-image runs the returned result cannot show that an earlier image failed, but a per-document record can. I plan a small DocumentOutcome value holding path, result and pages, with defaulted equality, collected in the order each document is finished or given up. A document abandoned by a cancellation is left out, so the existing cancelled-mid-folder behaviour stays as it is. I prefer this to widening the return code or counting failures, because the caller needs to name paths, not only totals.

For per-folder runs the returned result should also become the first failure rather than the last result, so that "good" cannot hide "bad". The command-line summary probably needs a look so it prints "->" only for documents that ended RESULT_OK and prints none when nothing was written. The list has to be cleared at the start of each run.

The tests should compare the whole outcome vector exactly. That covers path, result code, page count and order, where bad.pdf, which ends RESULT_PDF_ERROR with 0 pages, comes before good.pdf. The per-folder test should also assert RESULT_PDF_ERROR and that bad.pdf was never created. The per-image test should assert RESULT_OK while still listing a.png.pdf as failed.